The set-data Apple Event handler picks the property with a chain where negative checks and the sending-account lookup are mixed into the property branches, so it is hard to read. It should have one branch per property, with the same results: contents, subject and a known account are set, and an unknown account or property gets errAENoSuchObject.

Today SetData resolves the window, reads the UTF-8 value, then runs one else-if chain. Contents and subject are assigned. Next, any property other than pSendingAccount returns errAENoSuchObject. Then an account that FindMailAccount cannot find in mailsmith.client.config also returns errAENoSuchObject. Only after that does the final else set window->account. The two "not found" cases sit in the middle of the chain, and the real assignment hides in a bare else, which makes the chain easy to break when a property is added.

I'll check the account before the dispatch, and only when the property is pSendingAccount. The chain then becomes one plain assignment per property, with a single errAENoSuchObject at the end for anything unknown. The early check has to run before any std::move of value, which it does because it comes first. A test should pin down three things. An unknown account returns errAENoSuchObject and leaves window->account unchanged. An unknown property still returns errAENoSuchObject. Contents, subject and a valid account are still stored as before.